SQL parameter names across the code are meaningless and inconsistent: `:parametro0`, `:Parametro0`, `:Param0`, `:PARAM0`, `:param00`, and some queries bind by position. In the user-administration code (marking permission options, saving permissions, adding users, setting passwords, deleting users) you cannot tell from the SQL which value fills which slot. In the password update the numbers even run against the order the values are read. Every placeholder should be named after the column or value it carries, and bound by that name, so queries read clearly and are harder to mis-bind. Behaviour must not change.

The user-administration functions build their SQL with generic numbered placeholders. `markOptions` and the duplicate check in `addUser` filter on `username =:parametro0`. The insert in `addUser` uses `:parametro0, :parametro1` for name and hashed password. `setUserPassword` sets `senha =:parametro0` and filters on `username =:parametro1`. `savePermissions` and `deleteUser` pass their user through `execSql` against `:parametro0`. Oddly, the insert inside `savePermissions` already uses `:USERNAME, :MODULO, :ROTINA, :FUNCAO`, so one file mixes two styles. Elsewhere the spelling drifts further: `Parametro0`, `Param0`, `PARAM0`, `param00`, and a few places call `bind(0, ...)` positionally.

The cause is only naming. Nothing fails today, but a reader has to count placeholders to see which value lands where. In `setUserPassword` the hash is parameter 0 and the user is parameter 1. Swapping them would run without error and update no row, failing silently. Naming each placeholder after its column (`USERNAME`, `SENHA`) makes the SQL and the bind call describe themselves. Using upper case everywhere also removes any question of whether `Parametro0` and `parametro0` are treated alike. I stay with named binding rather than moving the rest to `bind(0, ...)`. Positional binding would keep the readability problem and would break when a query is edited and its placeholders reorder.

The `execSql` calls take a value list, not names, so renaming their placeholders only helps readability. I still need to check that `execSql` maps list entries to placeholders by order of appearance, so that `{user}` still fills `:USERNAME`. Each of those queries has exactly one placeholder, so the mapping cannot be ambiguous.

Several edge cases need a look. Inside `savePermissions` the delete and the later insert both use `:USERNAME`, but they are separate statements, so there is no clash. Other places now reuse one name within a single statement, such as `:CMP` and `:MN` twice in the limit query. I need to confirm that `Query::bind` sets every occurrence of a name. This file has no repeated names within one statement, so it does not depend on that. The same renaming has to go through the login and password-change code, permission loading, competence rollover, the upgrader, version lookup, import locking, and the reports. Each positional bind there becomes a named one that matches its SQL text.

Tests should fix the behaviour in place. `addUser` must still return "Usuário já existe." for an existing name and otherwise insert a row with the hashed password. `setUserPassword` must change the stored hash for exactly the given user; this is the one most likely to break if names and values get crossed. `deleteUser` must clear both `sysuaf` and `acesso` for that user. `markOptions` must mark only the options the user holds. A round trip through `savePermissions` and then `markOptions` should give back the same set.